Some lines in this test helper header do not match the formatting used across the rest of the tree. The wrapped arguments of the create_window call in make_window break at a different place than the house style does. The one-line screen_pixel body is spread over four lines. The header should match the project's formatter output so formatter checks pass and future diffs carry no whitespace noise.

The header defines two inline helpers. make_window registers the test classes, creates a window with WS_VISIBLE masked off, stores the recorder as window data, and shows the window if the caller asked for it to be visible. screen_pixel reads a pixel from screen_surface and masks it with 0x00FFFFFFu. Neither has a behaviour problem. The issue is layout. The create_window call wraps after rect.width() instead of after rect.top. The trivial screen_pixel body takes a brace block where a single-line function body fits, and short bodies elsewhere (low_word, high_word) already sit on one line.

I am reformatting only. I will move rect.width() onto the continuation line and collapse screen_pixel onto one line. The same formatter pass probably touches the benchmarks, the message-box and popup-menu tests, and the platform header, so those follow the same style. No tokens change, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report nothing.